The functions that ask about or change the application's main window (its client size, the pointer position, its icon and its title) should answer "none" instead of touching a window that does not exist. Callers can run before the window is created or after it is destroyed.

The app holds its window in app.mMainWindow, and that pointer is null before the window exists and after it is gone. Nothing today pins down how the main_window queries behave then, and they probably reach through the pointer without checking it. I want each one to check mMainWindow first. If it is null, client_size and pointer_position give back an empty result, and set_icon and set_title report failure. Callers can then test the result. I could assert that a window exists, or keep a placeholder window alive. But calls at startup and shutdown are legitimate, so an empty answer fits better than a hard failure.

The test in the app tests includes the main_window header and sets app.mMainWindow to nullptr. It checks that all four calls come back false, using a one-pixel icon buffer and a short title. Then it restores the fixture's window so teardown and later tests still see a valid window. The main_window functions themselves need the null guards.